There is no test that checks what the desktop trash does when the trash folder sits on another file system and the disk stops the copy partway through. In that case moving a preset to the trash means copying it, and a copy that gets cut off must never cost the user the preset. It also must not leave a half-written file or a stray trash record behind. Once there is room again, the same move should go through normally. This needs to be pinned down so that a later change cannot quietly break it.

When the trash is on the same device as home, moveToDesktopTrash is probably a rename. When it is on another device, a rename cannot cross, so the move becomes a copy followed by deleting the original. The existing tests cover an unusable trash, which deletes the file outright and reports that it did. They do not cover a copy that is cut short. In that case the danger is that the original is deleted even though the copy is incomplete, or that a partial file or its info record is left in the trash.

To cause a real short write I want a trash on a second file system and a write that cannot finish. I use /dev/shm/rwgl-trash-<pid> as the trash, and I skip the test unless its parent directory exists and is on a different st_dev than home. I compare devices with a small stat helper that returns -1 for a missing path. To stop the copy partway, I lower the process file-size limit with testfiles::ScopedFileSizeLimit, as the preset-save test does. I set it to 1024 bytes, which is enough for the trash info record but not for a preset holding 800 repetitions of "long ". Hitting the limit gives a real failure from the kernel, not a simulated one. I assert that the limit is applied so the test cannot pass without it.

While the limit is in effect, the move must return false and the preset must still hold its original text. Cleanup must work too: a recursive listing of the trash, hidden entries included, must show only "files | info", meaning no partial copy and no record were left. Any leftover entry fails the test.

After the scope closes and the limit is lifted, the same move must succeed as a copy. expectTrashed then checks that Vox.rwgl7304preset arrived with the full text. Finally I delete the temporary trash, so nothing is left in /dev/shm.